Grabbing a frame to a file is slower than it needs to be. Before the encoder can start, the whole frame is converted from YUV into the bitmap, and the encoder then sits idle until that finishes. For the common case, an unrotated planar YUV frame at its own size, the encoder should be able to start on the first rows while the later ones are still being converted. The saved image must stay byte-for-byte the same.

FrameToBitmap does two jobs at once today. It checks the size and allocates the bottom-up 24-bit bitmap, zeroing each row's padding. Then it fills the pixels. When rotation is 0, the size matches the frame's and YuvToBgrTakes accepts the frame, it converts straight into the rows, starting from the last one with a negative stride. Otherwise it goes through the general scaler. A caller that wants the rows converted later, on another thread, cannot get the empty bitmap on its own, and it cannot ask whether the straight path applies.

I'll split out the two parts. NewBitmap does the size check, the allocation and the padding, and leaves the pixels unwritten. ConvertsStraight holds the exact condition from today's straight branch. FrameToBitmap is then just these two plus the conversion, so its behaviour doesn't change. I'm not duplicating the condition in the grab code, because the check and the conversion must never drift apart. NewBitmap has to keep returning null with the error for sizes that are zero, negative or larger than 1<<28 pixels.

The header needs both declarations. CFileInfo then hands back an unmade bitmap together with its frame, and the grab dialog converts the rows in turn while the encoder waits for them. A test should pin down that, whenever ConvertsStraight holds, the bitmap built in turn on its own thread has exactly the same pixel bytes as FrameToBitmap produces, padding included.